Two spots in the today screen's controller read misleadingly. The marker x-positions table sits under the comment about alert buttons, and the resume-alert comment falls between a braceless `if` and its statement. Both should be tidied with no change in behaviour.

Right now `kMarkerX` is declared directly after `kFirstButton` and `kSecondButton`, inside the block whose comment describes the buttons of the two-button alerts. A reader would take it for an alert constant. It belongs with the other marker-related constant, `kMarkerTag`, and the callout tags near it, so I am moving it up there. The values stay as they are. In `viewWillAppear`, the comment explaining that both keys keep the day sits between the `if (!fresh && ...)` condition and the single `showAlert` call it guards. That compiles, but it makes the unbraced body look like two lines. A later edit that drops a statement in next to the comment could leave `showAlert` outside the condition without anyone noticing.

I could add braces, but moving the comment above the `if` is smaller and keeps the surrounding style. Neither edit changes what the code does. The resume alert should still appear only when the session is not fresh and `kShowAlerts` is set, with the same titles and `kFirstButton` arguments. `loadToday` and `registerDayObservers` should still run either way. Any existing test of the resume alert should pass untouched. Separately, `KeyAnswer` loses its defaulted `operator==` in the same change, so I still need to check that nothing compares `KeyAnswer` values.